With a wall-thickness file open, the print command does nothing: flaw maps print, but a thickness recording gives neither its chart nor its table. Users need the same choice they get elsewhere, a graphic or text printout with the report header, inspector and conclusion, going to the printer they pick in the dialog. Separately, the thickness chart ignores the colour palette: series fills and lines, axis labels, title and legend keep their old colours after the palette is applied. The chart should follow the palette on screen and on paper.

Right now APrntExecute has branches that end with IsAutoFlaw calling PrintFlawMap, and nothing for IsAutoThick. So the command falls through silently for a thickness file. Whatever the thickness view shows, the chart in AutoChrt or the grid in tableGrid_, cannot be printed. ApplyChartColors has a related gap. It refreshes ChartColors from the palette and sets CrossPenColor, but it never pushes those colours into Series1 to Series4 or into the chart's fonts. So the thickness chart keeps whatever colours it was built with.

For the colours I want one helper that takes a ChartColorSet and sets each area series' SeriesColor and LinePenColor, the left and bottom axis label colours, and the legend and title font colours, then invalidates the widget. ApplyChartColors calls it right after refreshing ChartColors. Keeping the helper separate from ApplyChartColors lets it take any colour set, not only the palette-derived one.

For printing I mirror the flaw-map flow instead of inventing a new one. I reset the printer canvas font to Courier New at size 10 before BuildReportHeader, probably because the header is laid out against the printer's font. Then Form4 picks the mode. If Form4 is missing, or the dialog closes with neither GraphicMode nor TextMode, I return and print nothing. The print dialog goes through RunPrintDialog when a hook is set, otherwise printer.ExecuteDialog, and a cancel also returns. Only after the dialog do I gather the report. That way everything is laid out on the printer the user chose, not one picked earlier. The report fields are ReportLines, the DefLb and DefEdt texts, the ZaklLb caption, the stored conclusion from ReportFieldsOfForm, and the header's Length and Thickness.

Other edge cases. In graphic mode the user may have zoomed in. The printout should show the whole recording, so I call UndoZoom and invalidate before printing. If BeginDoc fails I return without calling EndDoc. Once the document has begun, EndDoc must run on every path. A small scope guard does that, so an early exit from the page code cannot leave a job open. The pages go through TPrinterPages. Graphic mode hands PrintThicknessChartPage a callback that calls chart.PrintPartial into a given rectangle, which keeps the page layout out of the form. Text mode passes tableGrid_ to PrintThicknessTable.

The header also needs declarations for both new private members, next to BuildThicknessChart. The page-layout functions and TPrinterPages come from the printer and thickness-print headers. Their exact behaviour still needs a look when I wire them in. In the tests, the flaw print-command fixture repeats the same "push an answer, pick text mode in Form4, trigger APrnt" sequence. I am factoring that into a PrintTextAnswering helper so a thickness print test can reuse it.

Tests should pin down the following. Triggering APrnt on a thickness file with text mode chosen produces a document that contains the header, the inspector and the conclusion. Graphic mode produces a chart page. Closing Form4 without a choice, or cancelling the print dialog, produces nothing. A separate check should confirm that applying the palette changes the series colours and the axis, legend and title font colours of the thickness chart.